Report texts that are aligned to the band, such as a long heading or note across the whole line, never break into lines. When such a text is wider than the band, it runs off the page edge instead of wrapping. Texts aligned to the band should wrap within the band's width, and the band should grow to fit the extra lines, just as a left-aligned text with a set width does. Without this, long band-wide captions in printed reports are unreadable or cut off.

Today WrapFlags returns 0 as soon as AlignToBand is set, and in every case it measures the text against the element's own Width. So a band-aligned element never wraps, and a Width of zero or less also means no wrapping. TextStretch and PlaceText ask WrappedSize for the height at Width, or at the box width w in PlaceText. For a band-aligned text that is the wrong width: in PlaceText the box for an AlignToBand element is already replaced by one as wide as band.width(). The text is drawn across the band, but line breaking, when it happens at all, still uses the element's width.

I want one place that says how wide a line may be. That is the band width from m_band->Report()->BandWidth() for an AlignToBand element and Width otherwise. WrapFlags, TextStretch and PlaceText all use it, so the stretch used for the band's height matches the lines that are laid out. In WrapFlags I drop the AlignToBand exclusion. A text that is not WordWrap then wraps when it is too wide and either left-justified or aligned to the band. Right-aligned and centred amounts in a column still stay on one line and widen their box as before. The case of a word longer than the line, which wraps anywhere, now checks against the same line width.

One edge case is PlaceText when Width is 0 for a text that is not aligned to the band. The box width is then the text's advance, but that element never wraps, because the line width is zero or less. Measuring against the line width there changes nothing. Tests should check three things. A band-aligned text wider than the band wraps and stretches the band. A centred band-aligned text that fits stays on one line. A right-aligned column amount that is too wide still does not wrap.